The read benchmarks build their test workbooks by hand in two places: the ten-million-cell set-up and the long comment/attribute benchmark. Both spell out the same package skeleton (content types, root relationships, a workbook with one sheet "S", and the workbook's relationships), and they have already drifted apart in style, in the relationship-type constant and in how each part is compressed. I want that skeleton written once, so a later benchmark only has to supply its own worksheet. Both existing benchmarks must keep measuring exactly what they measure today.

Today write_ten_million builds five entries through a local helper, deflated, which wraps zip_builder::deflated at level 1. It wraps each small fixed part in a text lambda so it can act as a producer. It keeps the relationship namespace without a trailing slash and appends "/officeDocument" and "/worksheet". BM_read_xlsx_long_comment_and_tag builds the same five parts with zip_builder::stored. It keeps rel_type with the trailing slash and chops it for the xmlns:r attribute. Each then opens a QFile and writes zip_builder::archive(entries). The package is the same in both; only the worksheet part differs. So does the compression of the four boilerplate parts, which is irrelevant to either measurement.

I want one function that takes a path and a ready-made worksheet Entry, adds the four fixed parts in front of it, and writes the archive. It returns whether the open and the write succeeded, which is the same condition both callers check now. The caller decides how the sheet is stored. The ten-million sheet stays deflated at level 1 through its producer, and the long-text sheet stays stored. Those choices are the ones that matter for what each benchmark times, so they stay with the callers. I considered keeping the deflated wrapper and having the helper take only a producer plus a "compress or not" switch. Passing a whole Entry is simpler and does not hide zip_builder's own API behind another flag.

The four fixed parts can simply be stored. They are tiny, so deflating them in the ten-million case saves nothing and only costs set-up time. I keep the stored form the long benchmark already uses, with the trailing-slash rel_type chopped for xmlns:r, so the XML text stays identical for that benchmark. For the ten-million workbook, the relationship and namespace strings come out the same, just built from a different constant.

The main spreadsheet namespace is needed both by the helper's workbook.xml and by each caller's worksheet text. So it moves to a file-level constant, main_ns, next to ten_million_path. The package-relationships namespace and the relationship type are only needed inside the helper and stay local to it. The sheet producer in write_ten_million now captures nothing, because main_ns is a namespace-scope constant. It still emits 100 blocks of 10000 rows of ten cells each, so that workbook still holds ten million cells.

Edge cases. The helper's QFile closes when it goes out of scope, before the function returns. The explicit file.close() in the long benchmark therefore becomes unnecessary, and the file is flushed before Workbook::open reads it. The failure path still calls state.SkipWithError("workbook not written") and returns. The sheet entry must be named "xl/worksheets/sheet1.xml", because the workbook relationships point at worksheets/sheet1.xml. I'll note that in the helper's comment rather than have the helper force the name. prepare() still calls write_ten_million and checks its result, and that path does not change.

For verification, the benchmarks are their own check. The long benchmark still asserts that cell(0, 2, 1) equals 2.0, which fails if the package layout breaks. The ten-million run's read_every_cell should still see every cell. Running both once after the refactor, and checking that neither reports an error, pins this down.